When the game screen refreshes with an animation, it runs longer than its pauses add up to wherever drawing and presenting are slow. Each step makes up for at most one step's worth of lost time, so any overrun beyond that keeps adding up over the whole animation. The animation should keep to the time the refresh started, so its total length matches its pauses even on slow displays. A genuinely new animation should still start fresh.

Right now `AnimationStep` keeps a due time in `animationDue_`. When `now - animationDue_` is greater than the scaled step, it treats the animation as new or fallen behind and resets the due time to now. That reset is what stops catch-up. If a single step's drawing and presenting overruns by more than one step, the schedule re-anchors to now and the excess time is lost for good. So the total grows with slow presentation instead of staying at the sum of the pauses. The reset threshold has two jobs mixed together: spotting a new animation and forgiving lateness.

I am splitting those two jobs. In `RefreshGameScreen`, when `pause != 0`, I set `animationDue_` to the clock's current time, so each animated refresh anchors its steps to when it started. In `AnimationStep`, the reset then only has to recognise a stale due time left over from an earlier animation. I compare against a fixed `kCatchUpMs` of 100 ms instead of the step length. Lateness up to that bound is absorbed by shorter or skipped waits, because a wait that is not positive just skips the pause. Beyond that bound, the step is assumed to belong to an earlier animation. That still covers `AnimationStep` being reached without a fresh anchor. The manual-clock and non-positive-scale branch stays as it is.

A test with a scaled, non-manual clock should check two things. First, a run of steps whose drawing overruns by more than one step, but stays under the bound, still finishes at the start time plus the sum of the steps. Second, a due time older than 100 ms is re-anchored rather than caught up on.